Printing from the print preview window (and from the other dialogs that print through a print frame) now runs as a background series, but the window still reports that printing is finished as soon as a run starts, before any page has gone out. Whoever listens for that signal reacts too early. The signal should fire only when the run really ends. During "print all", the author should still see each sheet redrawn as it prints, without the event loop being spun from inside a page step.

Today the Command2 handler and imprimeTout call m_cadre->executer and then emit impressionFinie on the next line. That was fine while SerieImpression::executer looped over every page synchronously. It now hands the pages to a TacheFond and returns a bool right away, with the outcome delivered later through its terminee signal. So the emit after executer fires at the start of the run. It also fires when a run is refused because one is already going. My fix is to drop both trailing emits and connect CadreImpression::terminee to impressionFinie once in the constructor. That is probably CadreImpression's relay of the series' end, and I need to check that it fires on interruption and on no printer too. LDM and Imprimante have the same pattern and get the same treatment.

Inside the imprimeTout step, the QCoreApplication::processEvents call used to let the preview repaint after papier(i). Each step is now probably driven from the event loop, so pumping events there could re-enter it, for example through a second click or an interruption mid-page. I want only a repaint of this window, so I use RepeintImmediat::fenetre(this). A test should check that impressionFinie is emitted exactly once, after the last page or on stop or missing printer, and not at the moment a run starts.